Opening a host descriptor for a disk-file name reports failure only as a bare error number, with its volume, descriptor and hold passed back through out-parameters. The failure's context, such as why a held temporary file can't be reopened, is lost to callers. Failures should come back as a full status with their message, and callers should get the descriptor, volume and hold together as one value.

Today open_descriptor takes a FileName, three out-pointers (volume, fd, held) and flags, and returns an int16_t error. When dup of a held file's descriptor fails, it converts errno with error_from_errno and passes the message text separately to note_failure. The caller sees only the number. It also sets *volume before the volume-only check, so a caller can receive a volume alongside kBadName. Callers such as disk_file_info have to declare three locals and then wrap the number back into Status::error.

I'll return Result<OpenedDescriptor> instead, a struct holding fd (default -1), volume and held. Each error becomes a Status. The dup failure is built with Status::from_errno carrying its message, and note_failure gets status.what(), so the status and the note say the same thing. The volume is now set only on success. Callers move to opened->fd and opened->volume, and the fd stays caller-owned. no_file should accept a whole Status so that open errors keep their context. Tests should check that a failed dup gives the errno-derived code with the temporary-directory text, and that a missing volume gives kNoSuchDevice.